The export success box and its notices do not say enough and partly mislead. The detail counts only the events written, not how many take the bin's version. The note about events that kept their own clip name gives reasons (whitespace at the ends, a trailing full stop) that no longer match why a bin name is refused. The detail should always say how many events were written and how many were updated. The note should say the bin name would break the EDL's lines: it is empty, holds a line break, or holds a character that cannot be written.

Today export_detail writes "N events written." for a normal export. Only in whole-cut mode does it add "(the whole cut), M updated." The updated count is filled in only on that path, and _outcome_of copies the event count, reels kept and names kept, but not the updated or unwritten counts. So a user running an updates-only conform never learns how many events actually changed. The ONE_NAME_KEPT and NAMES_KEPT texts still describe the old read-back rule (whitespace at the ends, trailing full stop). A name is now refused because it would break the EDL's lines: it is empty, holds a line break, or holds a character that cannot be written. I'll have _outcome_of carry count.updated and count.names_unwritten. I'll redefine events_updated as written events that take the bin's version, and make the detail line "N events written, M updated." in every mode. That also means the export checks and the analysis counts should work from the whole EdlDocument, so that whole-cut counting agrees with the export.

In the tests, the notice strings need the new wording. The written line in this test becomes "7 events written, 0 updated." because the outcome there sets no updates. The full-conform workflow cases should pin literal details, "1 event written, 1 updated." and "5 events written, 2 updated.", rather than rebuilding them through export_detail. That way the updated count is checked for real. The singular "1 event" form must still hold, and the notice must stay on one line.